When `tag --match` lines files up with an album and some track has no matching file, the command refuses to write anything. The check is whether every row pairs rightly: an unmatched file would fall into that track's row. For example, with "notes.mp3" listed beside Alpha and Bravo, the command fails with "no file with track 3 ("Charlie")". The wanted outcome is that a track without a file simply stays free. Matched files get their own tracks, and a file that pairs with no track is still tagged, under its own name and a number after the album's tracks.

Today the session keeps its files as a dense list, and row i of the files pairs with row i of the tracks. When a line-up is taken, `lineup.order` becomes the file list as it is, so matched files come first and unmatched ones follow. In the command test the order is "01 Alpha.mp3", "02 Bravo.mp3", "notes.mp3". That puts "notes.mp3" in Charlie's row. Rather than tag notes as Charlie, the command refuses with the "no file with track 3" error and writes nothing. Dropping the file from the command line is the only way to tag, which is a poor answer when one track is just missing.

The cause is that a dense list cannot say "this track has no file". So I let the session's file list hold gaps, as empty strings. A file then stays beside the track it matched, a free track keeps an empty slot, and unmatched files come after the tracks. The session test shows this shape: `setFiles` with b.mp3, an empty string, and a.mp3 beside "One", "Two" and "Three". Tagging passes over the gap, so b.mp3 reads back "One 1", a.mp3 reads back "Three 3", and two files change.

The other choices the code suggests are worse. Keeping the refusal blocks useful work. Pairing leftovers with free tracks by row is the very mistake the refusal guarded against. Gaps keep the pairing honest and let every listed file be tagged.

Since `files()` may now hold gaps, code that wants the files as the user lists them needs a gap-free view. The line-up test should compare `listedFiles()` with `lineup.order`, not `*session.files()`. Removing a file can no longer assume it sits at row 0. I look up the row of `lineup.order.first()` in `files()`, so the check that a stale line-up is refused after the list changes still holds. Other callers that walk `files()` by row probably need a look for empty entries. That includes renaming, previews, and removing rows.

For the command, the test should tag all three files with exit code 0 and check title and track number together. Alpha reads back as "Alpha 1" and Bravo as "Bravo 2". "notes.mp3" reads back with title "notes.mp3" and number 4, one past the three tracks. Charlie stays free. I also keep the printed pairing as it is: Charlie with a null file, and "notes.mp3" among the unmatched.